Rectangle subtraction is implemented twice in the UI code: once privately in the region code and once privately in the canvas code. The two copies do the same thing under different names, so a fix to one can silently miss the other. I want a single shared rectangle-subtraction routine that both the region and the canvas use, with no change in the pieces they produce.

Region.cpp has an anonymous-namespace helper, SubtractInto, that appends the parts of a lying outside b. If the intersection is empty it pushes a unchanged. Otherwise it pushes a top band and a bottom band spanning the full width, plus left and right strips limited to the cut's rows. Region::Add and Region::Subtract both call it. The canvas source has its own anonymous SubtractRect with the same four conditions in the same order, only with the intersection named i. Since the logic matches, the fix is to keep one copy. Region already owns rectangle set algebra, so I rename SubtractInto to SubtractRect, move it out of the anonymous namespace, and declare it in Region.h. The declaration's comment states the contract: at most four disjoint rectangles, appended to out.

Next, the canvas drops its private copy and includes platform/ui/Region.h. Keeping the name SubtractRect means its call sites compile without edits. I should still look over those callers to confirm nothing relied on internal linkage. A test should cover four cases: a disjoint b returns a unchanged; a b that covers a returns nothing; a b strictly inside a returns four non-overlapping pieces whose union is a minus b; and a b overlapping one edge returns only the pieces that lie outside b.